When the worker program cannot be run (for example, a missing or non-executable binary), the pool goes on as if each worker had simply died on a request. Every request gets recorded as failed with an odd exit status, and the run churns through them all. Instead, the pool should stop promptly and report plainly that it cannot start the program.

Right now, when a worker's output reaches end of file or the read fails with anything other than EINTR, run_worker_pool treats it as the worker ending on its current request. It stops the worker, puts the status into answers[worker.request], clears the request, counts it as answered and goes on. posix_spawn reports an unrunnable program from the child, which exits with status 127, rather than to the caller. So a bad argv[0] looks like a crash on each request in turn, and nothing stands out as a startup failure.

I'll record on each Worker whether it has ever finished an answer line, setting it where answer.answered is set. When output ends, I'll check that flag before stopping the worker. If the worker has never answered and exited normally with status 127, I'll set error to "cannot start " plus argv[0], clear ok and break out. A worker that has answered before and later exits 127 is still treated as an ordinary per-request failure, because a program that has run can exit 127 for its own reasons. Checking the status alone does not tell these cases apart; the flag is what keeps them separate. Exiting with 127 on the very first request stays ambiguous, and I accept that. A test should run the pool with a nonexistent program and expect failure with that message, and a second test should have a worker that answers once and then exits 127, which must still produce a normal answer status.